Looks can't be saved to or opened from a file today. What's on screen and the snapshots live only in the running window. Users want to save a look together with its snapshots and open it again later, so work carries across sessions and machines. Opening a look should be a single step that Undo can reverse.

The look panel can already restore a single look with Restore, and StoreSnapshot and RecallSnapshot work one slot at a time, each wrapped in RecordLook and history_->EndStep. Nothing lets the new look-file code read all the snapshot slots at once, and nothing lets it replace them wholesale together with the current look. I need a getter that returns every slot as an optional TLook, with empty slots left as nothing. I also need a restore entry point that fills every slot, including clearing the ones the document has empty, through snapshots_->Replace, and then restores the look.

For history, I record the look and end a step around the snapshot replacement. Then I Restore and record again. Undo therefore returns to the prior look, while the snapshots stay the document's. The header comment should say this. Tests should check that slots left empty in the document come out empty after opening. They should check that a single Undo brings back the earlier look. They should also check that SnapshotLooks round-trips what was stored.